The same loop that writes a full buffer to a descriptor is copied into standard-output writing, atomic-file writing and append-file writing. It retries on EINTR and maps a zero-byte write to EIO. Keep one shared copy so the three call sites cannot drift apart and any fix applies everywhere.

WriteToStandardOutput loops calling write on STDOUT_FILENO. A negative return with EINTR retries. A negative return for any other reason returns errno, and a zero return gives EIO. A positive return drops that many bytes and continues, and success returns 0. AppendFile::Append has the identical loop on fd_. AtomicFile::Write has the same loop but stores the result in writeError_ instead of returning it. I am moving this logic into one helper that takes a descriptor and a string_view and returns 0 or an error code. Each caller then becomes a single call. A tiny helper is cleaner than an output-stream wrapper or a base class, because the three callers share nothing else.

The helper has to keep the exact semantics. An empty view returns 0 without calling write. Zero-byte writes must not spin forever. errno has to be read right after the failing write. In AtomicFile, assigning the result directly is fine because the early return already guarantees writeError_ is 0 on entry. Tests should cover partial writes, EINTR retry, errno propagation and empty input.